The test where another thread cannot sell into the coupon opened by a different thread has a weak second half. After the first coupon is cancelled, a short-lived thread opens a new coupon and then exits. The "busy" check and the final cancel then rely on ownership by a thread that no longer exists. The test should keep the owning thread alive, and let that same thread release the printer, so the result is deterministic.

Today the second half of the test calls OnAnotherThread("AbreCupom", kOpen). That thread opens a coupon and finishes. The main thread then expects VendaItem to fail with "busy". A fresh throwaway thread finally calls Cancela_Cupom_Imp. So the "busy" assertion relies on the bridge still crediting the coupon to a thread that has ended. The cleanup cancel comes from yet another thread, which may not be the owner at all. Thread ids can be reused once a thread ends, so whether that last thread counts as the owner is probably left to chance. The test should not depend on how the bridge treats a dead owner, whatever that behaviour turns out to be.

I want one long-lived "other" thread that opens the coupon, signals that it has done so, waits until the main thread has tried its sale, and then cancels its own coupon before it is joined. Two one-shot handshakes are enough for that ordering, and they need no sleeps or polling. I also want the first cancel's result kept in a variable so that a failure dumps the response, as the sale assertion already does. The test should pin down three things: the non-owner gets "busy" while the owner is alive, the owner can cancel, and the tape holds CAFE but never the other register's item.